When the studio starts, it still runs the framework's generic studio application, even after the block-diagram module has loaded. Block-diagram behaviour such as diagram lookup for blocks and tree selection handling never takes effect. The loaded module should make every studio started afterwards run the block-diagram studio application, `VTQUILL.StudioApp`. Once that happens the registration lasts for the whole process. Tests that swap in their own prototype must therefore leave the module's registration in place afterwards, and tests that expect the framework application must not be broken by a module that some earlier test happened to load.

Today the module's registerModule only registers the editor's component factory. It never calls DOVE2::StudioApp::setPrototype, so StudioApplicationFactory::make falls back to the framework application and the block-diagram StudioApp is never used. The fix in the module is one line: after the factory registration, set the prototype to a held Vantor::StudioApp. I am putting it there and not in StudioWindow because the module owns the domain, and any studio spawned after loading should pick it up.

That registration is process-wide, which breaks the test helper PrototypeSetting. Its destructor currently calls setPrototype with an empty holder, so any test using it wipes out the module's prototype for every later test. I will make it capture an application spawned from the current prototype with spawnForNewStudio in its constructor, and restore that as the prototype in its destructor. Because it now holds a member, I delete the copy constructor and copy assignment. Passing nullptr should still mean "no prototype", so the old default test can say explicitly that no domain has registered one. I will rename it to reflect that.

Ordering matters. The tree-selection test builds a StudioWindow, which loads the module, and loading would overwrite the test's DomainStudioApp. So that test must call ModuleLoader::loadOnce before installing its own prototype. I am assuming loadOnce is idempotent, as its name suggests. The same kind of pollution runs the other way in the block-diagram StudioApp tests. Their FakeChartSide unregistered "cxprivate" unconditionally, and once the host is loaded that function may already exist. So the fake will note whether it replaced an existing registration and, if so, re-register CHARTIX's functions on teardown. The assertion that relied on there being no chart side at all has to go. The chart-domain test should also take its model class name from the registered CXDomain and not hard-code one, since the real domain may have claimed that name first.

The new test should show that constructing a StudioWindow loads the module, and that the factory then makes an application that is not the framework's. That application should report the Yarrow type name "VTQUILL.StudioApp". Together with the nullptr case, this pins both sides of the default, and the restore logic keeps the suite independent of test order.